The test sources for the dialog host no longer match the project's formatting style. Includes such as testsupport/paths.h sit out of alphabetical order, several lines run past the column limit (long entries in the value-refusal case tables, WriteFile and RunCommand calls), and many continuation lines are wrapped by hand in ways the formatter would not choose. The files should look exactly as the formatter leaves them, so that format checks stay clean and later edits produce small, readable diffs. No test may change what it checks or what input it feeds the program.

Right now this test file includes testsupport/paths.h after run_command.h, so the testsupport block is not sorted. The body has several long lines. The ScenarioValues cases table has entries, such as the "2027-02-30" clock case and the profile value holding "\r\n[tts]", that go past the column limit. WriteFile calls wrap WithTestModules around a long raw JSON string on one line. Other statements are wrapped by hand: the RunCommand and popen command lines, the ternary that builds the json string, and the EXPECT_NE on the sortid insert. Their breaks fall where a person put them, not where the formatter would. This probably happened when the paths.h include and the test-module wrapping went in and nobody reran the formatter.

What I want is the formatter's own output, not my guess at it. So I run the project's formatter over the file and take the result as it is. I won't shorten the long lines with new helpers or by splitting strings into named pieces. That would change test code for a cosmetic need and would still drift the next time someone edits. The same pass belongs on the sibling test files that drifted the same way: the Postgres shared-database test, the scenario end-to-end test, and the outdial frame and login tests. Their include blocks and long expectations have the same problems, so the whole suite stays consistent.

Raw string literals are the part that needs care. Many of these strings are scenario JSON built from R"(...)" pieces joined with +, and some span several source lines with their own newlines and indentation. The formatter may only move breaks between the + operands. It must not touch anything inside a literal, because that text is part of the input handed to dialoghost and HostScenarioParse. After formatting I check that each rebuilt string, for example the linehook call with its user, source_id and target_id built from id, and the host file ending in `"calls": [)" + calls + "]}"`, joins to the same bytes as before. The shell command strings for RunCommand and popen are the same case: quoting via Q and the 2>&1 or 2> redirections must stay exactly where they are.

Sorting the includes is only safe if each header compiles on its own. Moving paths.h ahead of probe_util.h and run_command.h should not matter, but I'll build to confirm. In the other files, using-declarations such as Exists and TestDir get reordered, and the three-line WriteFile helper gets folded onto a single line. Neither changes meaning.

The expected message strings in the case tables only move to a new line under their JSON. Their text stays the same, so the substring checks against err and out match the same messages as before, such as "clock.start: 9223372036854775807 is out of range (0 to 2147483647)" and "profile.main.k: the value holds a control character".

No new test is needed, since behavior does not change. What pins this down is that every existing test, including the eight-host shared-database runs, the failed-seed run and the run-folder test with its exit status 1, passes unchanged after the reformat. Running the formatter in check mode over these files should then report nothing. I'll also confirm that a second formatter pass leaves the files as they are, so the layout is stable.